When an application loads the library with dlopen, each thread that asks for result text makes the loader allocate per-thread storage for that thread's string pools, including callback threads the library does not own. The pools should still be per-thread and be freed when their thread ends, but without that loader allocation. The global buffer must also stay usable until the status threads are joined at unload.

Today `poolOf` is static and each calling thread gets its own set of `kPoolCount` pools through thread-local storage. In a dlopen'ed library that storage comes from the loader on each thread's first use, and callback threads hit it. The same concern applies to the per-thread result codes elsewhere, which become plain initial-exec data. The pools own memory, so they cannot simply become plain static-block data. Instead I hang each thread's pools off a `pthread_key_t` owned by the buffer. The key's destructor frees a thread's pools when that thread exits. That makes `poolOf` an instance member, gives the class a constructor and destructor, and forbids copying, since the key belongs to one object.

For edge cases, the buffer's destructor releases only the calling thread's pools; threads still running keep theirs. `haveKey` is atomic, probably so that a call made before construction or after destruction can see there is no key and return null rather than touch it. Because of this, `staticBuffer` has to be destroyed after the status threads are joined, which its definition ahead of them already ensures, leaving only the comment about destruction order to update. A test should check that two threads get distinct copies, that pools outside 0..2 and oversized text give null, and that a thread's pools are released when it exits.